When the trip-regularity collection walks a day's trips in order, each trip's stop records get read from the database twice. They are read once as the trip's own, and again on the next call as the "trip before". The trip before's recognised flag is also fetched separately, even when its stop records are already at hand. On long days with many trips this repeated reading adds up. The collection should take over what it already read for the previous trip, as the other regularity collection already does, and give exactly the same results as today.

At present CollectRegDay searches backward from trip - 1 for the nearest earlier trip that covers the section, calling StopsOf for each candidate. It then asks qdb_trip_flag for QDB_TRIP_IS_RECOGNIZED and calls RegTab::UsableTripBefore, which asks qdb_trip_flag again, this time for QDB_DONT_USE_TIMES. Only after that does it read the current trip's own records through StopsOf. Since the callback usually gets trips in increasing order, the candidate just before is very often the trip whose own records were read on the previous call. That read is thrown away today and done again.

I will keep the previous call's own records in a member, lastOwn_. It stores the handle, the date, the trip index, whether StopsOf gave stops (direct) and the span. In the backward search I reuse the stored span when the candidate equals that trip, and call StopsOf otherwise. The handle alone is not a sufficient key, because a closed day's memory may hold the next day, so I compare qdb_date(day) as well. That means computing date near the top of the function and dropping the later local of the same name. The direct bit matters because a null result from StopsOf must stay null: if it were reused as a span, the fallback paths in Covers and UsableTripBefore would be skipped. I reset lastOwn_ in Collect next to the other per-run state, so one run never feeds another. Regularity::CollectRegularity already caches through recordsTrip_ and the same key, so I follow that pattern rather than building a wider per-day cache.

The flags come from the span when there is one, since the stop records carry the trip's flags as qdb_trip_flag gives them. When there is no span, the code falls back to qdb_trip_flag. UsableTripBefore gets the same treatment for QDB_DONT_USE_TIMES.

I set lastOwn_ right after reading the own span and before any later early return, so trips skipped further down still leave their records for the next call. A trip skipped earlier, before its own records are read, leaves the old entry in place. That entry stays valid as long as day, date and trip all match.

A test should run the collection in order over a day with gaps and uncovered trips, and check the output matches a run that reads everything afresh. It should also include a trip whose records are refused, and a handle reused for a new date.